The dynamic-name functions, like several plugins, call POSIX facilities directly: signal numbers from the system signal header, and errno around strtoll when reading a numeric argument. That ties this shared code to one platform. Move it onto the portable platform layer, with no system signal header and no errno. Number parsing must keep working exactly as it does today, because existing task configurations depend on it.

Today `numberArgument` trims the text, calls strtoll in base 10, and returns 0 when errno is ERANGE. Text without digits also yields 0, and anything after the digits is ignored. The timeout path in `runEventCommand` ends the child's process group with SIGKILL, which is the only reason the file includes the signal header. The process layer probably already offers a portable kill value, since the other plugins are being moved onto the same kind of thing. Whether that value is visible here through the existing includes still needs a look. For parsing I use std::from_chars, which reads no errno and no locale.

It does not behave exactly like strtoll, though. It skips no leading white space, so I skip isspace characters myself in case trim covers a different set. It rejects a leading "+", so I step over one. Once the "+" is gone, "+-5" would read as -5, while strtoll gives 0, so that case must return 0. Overflow gives a non-success error code, and so does text with no digits; both return 0 as before. Trailing text is still ignored. Tests should cover "42", " -7 ", "+3", "+-3", "+ 3", "-", "abc", "12abc", both int64 limits, and a value just past them.